While a number is being typed into an element editor field, "-." is accepted as an unfinished start but "+." is refused. A text like "+." should also count as a number still being typed. Otherwise a user who starts with an explicit plus sign gets an error halfway through typing.

CheckEditorField trims the text. It returns Pending for "", "-", "+", ".", ",", "-." and "-,". Everything else goes to StrToFloatDot after ShortCommaToDot. "+." and "+," are missing from that list, so they fall through to the parser and, probably, come back Refused even though they are the same unfinished start as "-.". I will write the starts as one small list that covers both signs with either decimal mark. I will also parse with ReadNumberField, so the editor probably reads numbers the same way the file readers do, which now reject a lone decimal mark.

In the test I will add "-." and "+." to the texts that must stay Pending for field 0. "abc" must still be Refused. The loop prints the failing text, so a miss is easy to read.